The web pages look up the program folder directly through Qt's application path each time they build a URL. The program folder should be recorded once at startup in a shared place, so page lookups and other code use one consistent program directory rather than each asking Qt separately.

Right now `main` registers `QCoreApplication::applicationDirPath()` as a library path, and the web pages module calls the same Qt function again inside `Page` to build each `PageUrl`. Every caller that needs the program folder goes back to Qt for it. That ties the pages code to `QCoreApplication`. It also means nothing pins down which directory the program treats as its own. I want one recorded value that `main` sets early and others read.

I will store the directory in a small support module, set it in `main` right after the library path is added, and have `Page` read it from there. `PageUrl` already takes the folder as a parameter, so it stays as it is. Ordering matters: the value must be set before any page URL is built. That is probably true because windows are created later in `main`, but I still need to check. A test should confirm that `Page` resolves against the stored directory, and check how things behave when it is read before it has been set.